Across the editor and disk-list code, a file or range record is referred to by a bare untyped pointer. This is used for the record an editor holds, the records a disk-list delete will dispose of, and the records in match entries. Any pointer converts to it silently, so the tests have to cast explicitly just to compare. Nothing in the type says what may be stored. We want one record-reference type used consistently in these places, including the disk-list tests, with comparisons that read naturally.

Right now a record identity is a const void* in several places. RowRecords returns a vector of them. SelectedRecords builds an unordered_set of them. EditsAnyOf and EditorsHolding take spans of them. MatchEntry stores one, and editor slots compare their record against one. Because of that, the disk-list test has to cast with static_cast<const void*>(rows[i].file) in one branch of a ternary so that both branches share a type. Its Want table also keeps a raw const void*. I am moving all of these to a RecordRef type, declared in database/recordref.h. It is built from a FileRecord, RangeRecord, DiskRecord or GameRecord pointer, and it is equality-comparable and hashable, since it is a key in the unordered_set. I prefer this over keeping void* with helper casts: casts only hide the problem, and any unrelated pointer could still slip in.

In the disk-list test, the ternaries become RecordRef(rows[i].file) : RecordRef(rows[i].range), so both arms share a type. The Want table's record field becomes a RecordRef, initialised implicitly from &disk.files[2] and the like, so the constructor has to stay implicit for aggregate initialisation. The delete test compares RowRecords against a vector of RecordRef in row order. What it should still pin down is that each row maps to exactly its own file or range record, and that exactly one of file and range is set. For the tests' EXPECT_EQ and QCOMPARE failure output to stay useful, RecordRef probably needs a printable form; that still needs a look.